Searching the shared string table of a BIFF workbook today needs the whole workbook stream held in memory, and it cannot read an encrypted workbook whose encryption has been undone record by record. I want the table read straight from the file, through decryption when there is any. A failed read, whether the file was cut short or the search was cancelled, should be reported and not mistaken for an empty or short table.

Right now matchSharedStrings takes a Bytes view of the whole stream and a std::size_t offset, walks the SST with RecordCursor and ContinuedReader, and returns nothing. That only works when the caller owns a full in-memory copy, possibly an already decrypted one. The other BIFF readers are moving to a FileData read by ranges, 64-bit offsets, and a RecordDecrypter that decrypts each record by its position. The SST reader has to follow. So it takes const FileData&, a RecordDecrypter* that may be null, and a std::uint64_t offset, and it returns Status.

I keep the rule that the table's own string count is not trusted. The entry loop becomes a private helper so the public function can check the cursor once at the end. If the cursor failed partway through, the partial matches must not answer a later search, so I invalidate them and return readStatus(cursor). A missing SST record still leaves an empty result without failing. Callers need updating for the new signature and the returned Status. Tests should cover a truncated stream yielding a failure with the matches invalidated, and an encrypted workbook matching the same as its plain copy.